The script runner's flood step is slow when the requested line length is large, for example one 4 MB line with no break. The time then goes into making the flood rather than into the console and pane that are meant to be measured. A benchmark that compares one long line with the same bytes in short lines needs the flood's own cost to depend only on the byte count, not on the line length. The bytes written must stay exactly the same.

Right now `floodBlock` builds the whole line pattern on every call, one character at a time: the blanks for the number, then A..Z repeated, then CR LF. That is `lineLength + 1` appends. `Runner::flood` calls it once per 65536-byte block. With 80-byte lines this cost is nothing. But when the line length equals the total byte count, every block rebuilds a pattern as long as the entire flood. The cost then grows with the number of blocks times the line length, so the generator outweighs the console writes it is supposed to drive.

My fix is to split the pattern into its own `floodPattern(lineLength)`, which reserves its size up front. `flood` builds it once and hands it to every `floodBlock` call. `floodBlock` then gets the line length back from `pattern.size() - 2`, so the two can never disagree. I take the pattern by non-const reference because writing the line number straight into it is probably cheaper than copying. I prefer this to a static cache inside `floodBlock`, because hidden state keyed on the length would be harder to reason about. I don't want to compute characters on the fly either, since that would give up the bulk copying that lets a flood outrun any reader.

The edge cases are lines shorter than the 9-character number field and a line length of 0. In both, the pattern and the bytes written must come out exactly as before. A test should pin down that the output is byte-identical, for both short and very long lines.